In the main window's View menu, "Cached User info" (Ctrl+U) and "Locate users" (Ctrl+L) appear but are greyed out, so neither can be opened. Looking up a server's information window always finds nothing. When a server or user goes away, nothing is told about it. Users should be able to open a cached user list built from the users known to the open chat windows. They should also be able to locate players across the servers of the open lobbies. Server and player information windows should stay correct when the thing they show disappears.

Today the main frame builds the View menu with two actions, "Cached &User info" and "&Locate users", and calls setEnabled(false) on both. No slot is connected, so the shortcuts do nothing either. NotifyServerRemoved and NotifyUserRemoved take their argument and mark it Q_UNUSED. FindServerInfoWindow always returns nullptr. So any caller that wants to raise an existing server info window instead of opening a second one never finds it. Nothing tells the windows that hold a TServer or TUser pointer when that object goes away.

I want two handlers on the frame, mnuCachedUserInfoClick and mnuLocateUsersClick, connected to the triggered signal of the two actions. They no longer get disabled. The cached user window fills from every open TfrmChat's KnownUsers. The locate window fills from every open TfrmPXO's Servers. Both are then registered through AddChildWindow so the frame manages them like its other children. The handlers return the new window pointer, which lets a test open one and inspect its contents directly. That is why they are public in the header and why the header forward-declares TfrmCachedUserInfo and TfrmLocateUsers.

For the removal notifications, one option is for the frame to walk its children and look for the right window type. I'd rather the window classes keep their own registries and expose static entry points: TfrmPXOServerInfo::ServerRemoved, TfrmLocateUsers::ServerRemoved, TfrmPXOPlayerInfo::UserRemoved and TfrmCachedUserInfo::UserRemoved. FindServerInfoWindow then delegates to TfrmPXOServerInfo::FindFor. The reason is teardown. While the frame is closing its children, its child list may already be partly gone, but a server being removed still has to reach every window holding its pointer. Static lists reached directly avoid depending on the frame's child bookkeeping at that moment. I'll put a comment where the notifications are forwarded to say so.

Edge cases: with no chat or lobby window open, the windows open empty rather than failing. A user known to several chat windows may be passed to AddCachedUser more than once, so that method probably needs to de-duplicate; I'll check it. I iterate KnownUsers and Servers through std::as_const to avoid detaching the containers. The lobby destructor calls ClearServers, which presumably ends in NotifyServerRemoved per server. That now reaches the locate and server info windows, so they must drop their rows for that server and never touch the pointer afterwards. I need to confirm the order in ClearServers actually allows that. The new includes are ChatUser.h for TUser, plus the four pxo window headers.

A test should do three things. Open a chat with known users, trigger the Cached User info action, and check the window lists each user once. Open a lobby with servers, trigger Locate users, and check their players appear. Then remove a server and a user, and check the open windows drop them and FindServerInfoWindow returns nullptr for that server afterwards. It should also confirm both menu actions are enabled and that Ctrl+U and Ctrl+L fire them.